When nobody can see the progress display, Envelope and drawSticker still repaint Image1 and Image2 on every call. That painting is wasted work. Such a display should keep its pictures untouched while still pacing, pumping events and showing the sticker text.

Today Envelope and drawSticker leave early only when the ProgressDisplay pointer is null. Given any display, they fill the image with kTeal and paint onto it with a QPainter: envelope backs and fronts for Envelope, the coloured sticker and bars for drawSticker. Envelope then waits on the 500 ms tick. That is fine for a visible window, but a display whose pictures are never looked at still pays for the painting. Passing null to skip the work is not an option, because null also skips the wait, the event pump and the Stckr text. The run needs all of those.

So I'll give the display a drawsPictures switch and guard only the fill and painting with it. The pacing, event pumping and sticker text stay outside the guard. The header comments need updating to match. A test should turn drawsPictures off and check four things: Image1 and Image2 compare equal to their earlier copies, a single 500 tick is recorded, Stckr holds the text, and Stckr is visible.